A colors.def line that contains a NUL byte currently gets cut short at the NUL and is still applied. A key can then take effect without its digits. Any such line should be ignored entirely, the way an over-long line already is, and the header documentation should say so.

Right now ck_read_colors_def copies bytes into line until it reaches CK_COLORS_LINE characters. After that it sets too_long, and the line is skipped when its newline arrives. A NUL byte is copied like any other character. When apply_colour_line then reads line as a C string, it stops at the NUL. The part before the NUL, maybe just a key, gets applied as though it were the whole line. The file is raw bytes, so nothing earlier filters NULs out.

The simplest fix is to extend the existing skip mechanism. I'll rename too_long to dropped, which covers both reasons, and set it when a byte is '\0' or when length == CK_COLORS_LINE. Both cases go in one branch. Stripping the NUL instead would join two fragments into a line the file never contained, so that's worse. A newline still resets the flag. A last line with no line end is still never applied. The header comment needs the NUL case added. A test should check that a key followed by NUL and then its digits changes nothing, and that the line after it still applies.